When one template row holds several vertical ("v"/"vfill") markers, the rows inserted for a later marker should leave the cells under earlier markers of the same row empty. Today this fails when an earlier marker on the row returns exactly one record, or none. That marker takes only the data row and is not remembered, so a later marker that expands the row does not know its columns. The report then shows wrong cell contents there. A one-record or empty marker should count as part of the row's grid, the same as one that expands.

In the row case, Expand keeps a TRowBlock keyed by sheet index and row. It resets the block when the marker's sheet or row differs. It then copies the block's earlier Grids into `others` and appends this marker's column span, from m.Col to m.Col + max(AGridSpan,1) − 1. Next it offsets `from` by FRowBlock.Made, so rows already inserted by a sibling are reused. On the vertical branch, FillOutput only calls Expand when records > 1. So a "v" marker with one record, or none, never touches FRowBlock. When a later marker on the same row expands, `others` lacks that marker's columns. The new rows probably get the wrong contents in those cells: template constants repeated, or the first marker's value, instead of blanks.

I want the bookkeeping outside Expand so FillOutput can run it alone. I'll pull it into NoteRowGrid(M, AGridSpan). It resets the block if needed, appends the span, and returns the grids that were there before. Expand uses the return value as `others`, so its behaviour stays the same. In FillOutput, on the vertical branch, I call it when records <= 1 with a span of max(fields, 1). That keeps the grid at least one column wide even when the field count is zero or unknown. Expand is the only place that grows Made, so noting a grid without expanding leaves Made at 0. A later sibling then inserts all its rows itself. The alternative is calling Expand with a count of 1. That still returns early (added <= 0), but it routes a non-expanding case through the row-insert path just to get a side effect. The header needs the new private declaration.

The test should put a one-record "v" marker, then a zero-record one, then a multi-record COLUMN marker on one data row. It should check that the added rows are empty under the first two markers.